On the entry form, the password is always shown in plain text. The form also has no way to make a new password. When the program is set to hide passwords, the form should mask this field too. The user should be able to reveal it, hide it again, and fill it with a generated random password without leaving the form.

The entry form today declares its controls with ids up to kActionMessage at 20. The password entry is an ordinary @s255 field, and HandleEvent only forwards to the vendor and category look-ups. I need two more controls beside the password. One is a toggle that masks or unmasks it, so its caption flips between "Show" and "Hide"; I keep those two texts as constants on the class so the declaration and the handler share them. The other is a Generate button. Their ids continue the enum as 21 and 22. The password entry gets narrower to make room, and both buttons skip tabbing.

Button presses arrive through accepted events, so I override OnAccepted. I let UpdateForm handle the event first and return early if it reports anything other than benign. Then I switch on the event control. The toggle flips Masked on kPassword and updates its caption. Generate runs the generator. If that produces a password, the field is changed and the string is wiped after use; either way, focus goes back to the field. In WindowReady the field starts masked, with the caption set to "Show", only when the hide_passwords setting is on. In a view request, Generate is disabled. A test should check three things: the starting mask follows the setting, toggling twice restores both the mask and the caption, and a cancelled generator leaves the password unchanged.